Internal entities whose replacement text contains markup, for example `<!ENTITY e "<b>x</b>">`, are not built as elements when referenced in content. They should be parsed in place as well-formed content into the open element. A `<` reaching an attribute value through an entity should be rejected with a clear message naming the entity. This is what XML requires.

Today the DP parser treats every internal entity's value as text. The quick path in quick_level adds e->value_length and runs quick_level over e->value. An entity whose replacement text holds `<` therefore comes out as characters, not elements. I want such a reference to move the cursor over a copy of the replacement text and run the usual steps. The elements it holds are then built into the open element, under that element's namespaces. For that, dp_state needs a few fields. markup_entities caches whether the DTD declares any such entity at all (0 unknown, 1 none, 2 some), so documents without them pay nothing. depth_floor records the depth at the reference, so an end tag cannot close an element opened outside the entity. entity_level and a small entity_names array track nesting and catch a recursive reference. merge_text joins adjacent text nodes at the entity's edges, so a text never follows another text.

The quick path must then refuse replacement texts containing `<` and leave them to the DTD path. Attribute values need the opposite rule: a `<` there is an error, reported as lt_in_attribute. Tests should cover: an entity expanding to an element, with its text merged into the neighbouring text; nested inclusion; a recursive reference; an end tag escaping the entity; and the attribute error message.